The routine that carries access rights over when object identifiers move in a maintenance release is private to this module's migration file. Its lookup of object rows is also hard-wired to the T_TRNK_OBJECT table. Other module migrations need the same step, and some may select their objects differently, so today they would have to copy it. The routine should be shared across the legacy migration code and should accept the object lookup from the caller. The Tool and Traveler minor passes must keep producing exactly the same SQL as they do now.

Right now MoveRights sits in this file's anonymous namespace. For a comma list of dropped ids, it deletes the T_TRNK_ACL rows on those ids. It then walks (new, old) pairs, typed as the local IdMove alias, and rewrites each old OBJECT_ID in T_TRNK_ACL to the new one. Last, it loops from firstReserved to lastReserved inclusive. For each id it calls WriteObjectRow with "select * from T_TRNK_OBJECT where OBJECT_ID = " plus the id, writing "Reserved for " plus the word, id, ptype and ",0,0" with a count of 4. In each call I read, the dropped list matches the new ids of the pairs, so the delete clears existing rights at the targets before the moves land. The Tool pass calls it once when the dialect is not SqlServer and the minor is 25 or below. The Traveler pass has a call whose reserved range is 225 to 233, and a second call, gated on not SqlServer and a minor of 92 or below, with range 222 to 225.

The routine itself is generic apart from that hard-coded select. So I'll move it into the shared legacy source next to WriteObjectRow, declare it in the header, and pass the select prefix in as a string_view. Keeping a copy per module would let the copies drift, and leaving the table name fixed would only fit modules that share T_TRNK_OBJECT. I'll make the argument explicit rather than defaulted so each caller states which table it touches. This file will keep one constant holding the old prefix, which keeps the Tool and Traveler SQL the same. The prefix is joined directly to the id, so the constant must keep its trailing "= ".

The IdMove alias and its "(new, old)" comment go away, because the shared signature takes std::initializer_list<std::pair<int, int>>. The header comment therefore has to spell out the pair order, and the header needs <initializer_list> and <utility>. Alongside this, I'll split the upgrade half out of SetupModuleDatabase, covering the version check and the minor pass. That lets a caller whose tables already exist reach that half directly, while SetupModuleDatabase still ends by running it when the tables exist. Any other file that has its own copy of this routine still needs a look.

A test should record the statements issued for the Tool and Traveler passes and compare them with today's output. It should check that the delete comes before the updates and that the updates go old to new, not the reverse. It should check that both ends of the reserved range are written, and that the select text with the id appended matches the current string exactly.